The About box does not take its texts from the program's string table. Today the description, disclaimer and contact line are fixed English strings written into the dialog. The string table can only reach the box through an optional hook that the shell has to install at start-up. The box also has no copyright line. I want every numbered caption on the About box, including a new copyright line, to come from the string table whenever the box loads. The version label must still show the real version. That way the box's wording can be changed or translated in one place, the same as the other screens.

Right now frmAbout builds its labels with long hard-coded strings. It exposes a static stringTableHook, a std::function that it calls on load only if someone has set it. The current test drives that hook by hand. It checks that the hook sees the "frmAbout" widget and that a table entry written into lblVersion loses to the real version. So the table is optional and outside the box, and in a real run the texts depend on whether the shell remembered to install the hook. I'll drop the hook and have the constructor call ApplyStringTable(this) directly. Each label then carries its table number in the tag property (1032, 1034, 1038, and a new lblCopyright at 1042), and its constructor text is only a placeholder such as "App Description". Setting the version after applying the table keeps the ordering the old test guarded. The <functional> include goes, along with the header comment for the hook.

The test gets rewritten because the hook no longer exists. For each of lblDescription, lblDisclaimer, lblContact and lblCopyright, it should read the label's tag, look it up with orvella::shell::lookupString, and expect the result to equal the label's text, reporting the label name on failure. A comparison alone would pass if both sides were empty, so the test also asserts that the description no longer reads "App Description". That proves the table actually ran. The test now needs the StringTable header.